The ephemeris series are summed term by term in extended precision. That is slow when many charts are computed, and a faster way of summing them is wanted. Today nothing pins down the plain theory's actual output values. A faster summation could slip in a wrong multiple or sign on some term and move positions by arcseconds without any test noticing. I want the plain-theory longitudes and the Moon's latitude held to their current term-by-term values at several dates, so that any rewrite of the summation has to reproduce them.

The existing tests in this file check things like correction-file handling against a plain computation. For example, one computes a chart and expects the Moon to differ from the plain value by a set amount. Those tests compare one path with another. They never fix what the plain theory itself returns. If the series are reorganised for speed, by grouping terms or building the trigonometric multiples recursively, a single term with a wrong multiple or sign would shift both sides of those comparisons together. The tests would pass while positions drift by arcseconds.

So I want a regression test with absolute reference values, taken from the current term-by-term summation in extended precision before I change it. I pick bodies that exercise different series: Sun, Moon, Mercury, Jupiter, Pluto and the true node (Body::LunarNode), plus the Moon's latitude, since latitude has its own series. For the dates I take J2000 (2451545.0), 1900 (2415020.25), a date in the late eighteenth century (2378000.75) and one in the mid twenty-first (2470000.5). Dates far from the epoch let the higher powers of time show up. I compute with Compute(jd, PlainTheory("VERO")) so no corrections interfere.

The tolerance is 1e-9 degrees, far below an arcsecond. That leaves room for rounding differences between summation orders while still catching any real term error. Longitudes wrap, so I compare them through AngleDifference against zero. Latitude doesn't wrap, so I compare it directly. The failure message for each longitude gives the body and the Julian date so a broken term is easy to find. The summation rewrite itself lives elsewhere and must reproduce these numbers.